The review engine's reading side still speaks JSON and loose strings. Batch source, batch status, session status and session size travel as free text. Batch and session records are turned into JSON inside the engine. The ranked batch members come back as JSON objects that the priorities ordering has to pick apart. A typo in a status comparison compiles silently, and wire shape is mixed into domain code.

The engine should hand out typed records and typed ranked members. Only the API layer should decide the JSON. Stored text should map onto a closed set of values. An unknown session size should come back as an ordinary refusal.

Today the file builds `Json` at several points. `serialize` turns `BatchRecord` and `SessionRecord` into ordered JSON. `ordered_member_records` creates one JSON object per undecided member, with id, title, score, first_seen, is_new, salary, company and decoded keywords, and passes them to `priorities::order_matches`. `ordered_undecided_members` then reads each `"id"` back out of that JSON. Status and source are plain strings. `build_batch` assigns `"active"`, `"completed"` or `"waiting"`, and `batch_member_filter` compares `source_kind == "legacy"`. `load_session` checks `status == "completed"` to force `progress_percent` to 100.

The root need is to give the engine real types and let the wire layer own JSON. The header gets enums for batch source, derived batch status, session status and session size. Each gets a `name` overload for the stored or wire spelling. I keep one constexpr table of enum/name pairs per enum and two small templates over it. One maps stored text to the enum and the other maps the enum to its name, so each spelling is written once. I considered a switch per enum for `name`, but the table also serves parsing. A switch would duplicate every spelling. Session size parsing from user input returns a `Result` with an `invalid` error and reason `"invalid_size"`, matching the new `Error`-based refusals in the sessions code. Values read back from the database come through `detail::stored_*`. An unknown value there throws `std::logic_error`, because the schema's CHECK constraints should make it impossible. That case is an invariant breach, not a refusal.

For ranking, the priorities ordering now takes `OrderItem`s with structured facts and returns placements that carry an index, a `priority_rank` and `reasons`. I fill items directly from rows and map each placement back through its index into a `RankedMember`. This also surfaces rank and reasons to callers that previously only got JSON. `ordered_undecided_members` becomes a projection over the ranked ids. The public read becomes `ranked_undecided_members`.

The conversions change a few edge cases, and I want them to be deliberate. `number_of` reads an int or a real as a double, and text or null as none. Before, `value_json` passed text through, so a textual salary now counts as absent. A missing score becomes 0.0. `first_seen` is kept only when it is text. `decode_keywords` now yields a vector of strings, still dropping non-strings and giving an empty list for unreadable text. `is_new` keeps its int-and-nonzero rule. Batch status derivation keeps its order: the active batch first, then zero undecided means completed, otherwise waiting.

Elsewhere, `BatchKey` holds a `BatchSource`. `BatchRecord::key()` still builds it from `source_kind` and `run_id`. The sessions code drops its own size parsing in favour of a limit derived from the enum. The API router stops calling `review::serialize` and uses the wire `to_json` overloads, with a generic or-null helper. Every other caller of `undecided_member_records` or of string statuses probably needs a look too, as does any JSON test that relied on textual salary values passing through.

Tests should pin several things. `name` and the stored parsers should round-trip for every enum value. `parse_session_size` should accept exactly "30", "60" and "all" and give `invalid_size` for anything else. A legacy batch, or one without a run id, should filter on `discovered_run_id IS NULL`. `ranked_undecided_members` should order ids the same way `undecided_member_ids` does and carry ranks and reasons. A completed session should report 100 percent. Loading a row with an out-of-set stored status should throw rather than misread.